When a suggestion lookup runs out of disk space while saving the answer, the result should never be a cut-off answer file that gets read as a real one. Instead the user should see the usual single "not available" message, and no partial file should be left behind.

Right now writeSuggestionFile opens a QSaveFile itself, writes the BOM-prefixed quoted answer, flushes, and cancels on a short write or a failed flush before calling commit(). That hand-rolled guard lives only here. It also bypasses the platform's file system, so no test can put a full disk under it. I'd rather route the write through the project's checked save, saveFile with Durability::NoSync, and pass p.fileSystem() down from lookup. That way the fault-injecting file system can stand in for the disk. The cut-off protection then comes from the shared writer instead of a local copy, so the separate QSaveFile handling can go. The mkpath step stays, and so does the written flag that gates LoadPageFile.

The test points TARNWICK_CACHE_DIR at a fresh "full" directory and uses a FaultyFileSystem whose writes fail after 10 bytes. It then enters a query. It should pin two things. First, messages hold exactly the one notAvailable entry. Second, no file named kFileName exists in that directory, so nothing partial was committed.